The digest record loses entries whenever a pass cannot read it. Today `FolderDigests::load` treats any failed open or read as an empty record: running out of descriptors, running out of memory, or an I/O error. The pass then writes only the rows it found itself, which silently drops the entries for every file it did not read. The next refresh has to hash all of those files again. A record that is present but could not be read should be left exactly as it is. A missing record, a link, a file of another form, or a file that is not the launcher's own should still be replaced as before.

Right now `load` opens the record with `open_regular_file` without following the last link and returns an empty `FolderDigests` on any failure. It does the same if `read_own_record` fails. `write_folder_digests` cannot tell "no record" from "couldn't look". If `read.file_` is unset, `now == read.file_` fails. The code then re-runs `load`, which under the same descriptor pressure fails the same way, and writes the pass's partial rows as all there is of the folder. A failed `file_status` is worse: `file_` stays empty but the load goes on. Under EMFILE the pass has probably also been refused opens of some data files, so its rows are exactly the incomplete set that should never replace the record.

I will add a flag, `unread_`, that records whether the record was actually unreadable rather than absent, and `write_folder_digests` will return early on it. I could instead pass the error out or make `load` return an optional. But the header already documents `load` as always yielding something usable, and callers just take the rows. A flag keeps them unchanged. The hard part is deciding which open errors mean "no own record". ENOENT, ELOOP (the last component is a link), ENOTDIR, EINVAL and EACCES all say the file is absent or not ours. EINVAL is probably what `open_regular_file` reports for a non-regular file; that needs a check. Anything else, such as EMFILE, ENFILE, ENOMEM or EIO, says nothing. A failed `file_status` on an open descriptor is also unread. When the read fails, I count it as unread only if `is_own_file(*status)` holds and the size is within `kMaxDigestRecordBytes`. A foreign or oversized file is meant to be replaced.

The re-read inside `write_folder_digests` after a replacement must get the same check. Otherwise a pass that read fine could still overwrite a record it now fails to read. The early return for `read.unread_` belongs before taking the lock, since there is nothing to do. The header needs a public `unread()` accessor and updated comments.

The test will use a helper that takes every free descriptor so the open fails with EMFILE. It then checks three cases. A missing record and the older JSON form load as not unread and get replaced by the single row. The launcher's own record under refusal is unread and stays byte-identical. After that, a refresh must still find both entries and open no data file.